The folder-scan benchmark still measures results taken as heap-allocated grid-list items that the loop then deletes one by one. The browser no longer takes its scan results that way. The benchmark should take the listing the way the browser now does, so its timings reflect what users actually wait for.

BM_ScanTree runs a BrowseDialogThread over a temporary tree and calls getSLCItems into a juce::Array<SLC_ITEM*>. It checks that the count is kTreeFiles * 18 / 20 and deletes each item. The browser's takeSearchResults now takes the worker's listing with takeFiles into a std::vector<SLC_FILE_ITEM>, so the per-item allocation and deletion in this loop measure a path the browser no longer uses. That skews the figures. The search benchmarks elsewhere are moving to takeFiles too, and this one should match them.

I'll take the files into a local vector. The vector frees its contents when it goes out of scope, so the manual delete loop goes away. I'll keep getSLCItems for other callers rather than benchmark it here. files.size() is a size_t, so it gets a cast to int before comparing with the expected count, which keeps the comparison between signed values. The count check itself stays unchanged. It still guards that the scan kept the usable files, and SetItemsProcessed keeps the same per-iteration figure.